The conversation log should say why each session ended: the window was closed, Disconnect was pressed, the server closed it, or the connection broke with an error. It should not keep a "NOT CONNECTED" notice that a successful Connect wiped from the pane. When a link or the help page cannot be opened, the status line should say why. Startup should also be able to tell when an already running copy cannot be brought forward.

Today the "*** NOT CONNECTED ***" literal appears in both StartConnect and SendButtonClick. DisplayMemoChange writes every non-empty line to the log, so a notice that the pane later clears still stays in the file. TnCnxSessionClosed ignores its Error argument, so the log never says how a session ended. Link clicks call ShellOpen and ignore the result. Help only checks ShellOpen's bool, but the desktop opener runs as its own program and answers later. So I want one shared notice constant that the log handler can compare against. I also want a SessionEndNote helper, which checks Closing_ before ClosingByUser_ and treats Error 0 as the server closing. Finally, an OpenOnDesktop wrapper hands ShellOpen a callback holding a QPointer to the form, because the window may be gone when the answer arrives. An enum instead of a bare bool makes the "open it by hand" wording readable at call sites.

ShellOpen's signature, ConversationLog's provisional handling and DisplayMemo's clear hook have to change alongside this. The new RunningCopyUnreachable only forwards TzOnlyOne1->OwnerUnreachable(); its caller probably still needs wiring. Tests should pin the four end-note texts, the dropping of a provisional notice when the pane clears, and the status message after a failed open.